Three hot file-existence paths each carry their own hand-written "narrow a short ASCII name onto the stack, else encode it" logic, with different buffer sizes. The folder open in the existence check always allocates. I want a single shared way to get a NUL-terminated native name, so every caller gets the same cheap fast path.

Today pathExists narrows into a 512-byte stack array, ExistenceCheck::exists narrows the leaf name into a 256-byte array, and pathsExist resizes a reused std::string and builds a QByteArrayView from it. Each falls back to encodeFileName, or native in pathExists. The folder open in ExistenceCheck just calls encodeFileName every time. The logic is duplicated, and the limits differ for no clear reason. I'll put a small non-copyable holder next to encodeFileName. It narrows into its own 512-byte room when the text is all ASCII and shorter than that room, adds the NUL, and otherwise keeps the encoded QByteArray. It exposes c_str() and bytes().

Copying has to be deleted, because m_data may point into m_room. Used as a temporary inside a call expression, it lives long enough. The encoded branch must keep reporting an empty result the same way, because pathsExist skips a non-empty name whose bytes are empty. The callers then drop their ascii_run includes. A test should cover an ASCII name of exactly 511 and of 512 characters, a non-ASCII name, and an unencodable one that gives empty bytes.